On a desktop with no browser registered for https: links, opening an https link gives no sign that anything went wrong. The settings rows that lead to the other apps and the review page then do nothing. The link should be known to have failed, so that the caller can tell the user and show the link instead.

Today openLink refuses anything that is not an https link with a host: it records it in refusedLinks and returns false. Every other link goes into openedLinks and is passed to QDesktopServices::openUrl, or only recorded in recording-only mode. Nothing checks first whether the desktop has a program for https:. The desktop lookup already exists for mail: canSendMail scans installed applications and mimeapps.list. It is hardwired to x-scheme-handler/mailto, so I generalise it to take the type and reuse it for x-scheme-handler/https. That is cleaner than copying it, or than trusting openUrl's return value, which recording-only mode never reaches.

The header gains canOpenLinks, which works the same way canSendMail does. It also gains a test override, setCanOpenLinksForTesting, so tests never ask the real desktop. Because a missing browser is a different outcome from a refused link, Record gets a separate unopenedLinks list. The refusal check still comes first, so a bad link is refused whether or not a browser exists. Tests should pin down three things: with no browser, openLink returns false and records the link only as unopened; with a browser, it behaves as before; the settings rows then tell the user and show the link. Those screens still need a look.